On builds that use the portable, non-intrinsic fallback for the small vector types, Floyd-Steinberg dithering runs far slower than it should. The helpers are meant to cost no more than the lane arithmetic they wrap. Instead, the compiler leaves many of them as real calls, and each vector value then passes through memory or general registers. I want the fallback fast enough that dithering on these targets stays usable. Results must stay exactly the same, bit for bit, including the 16-bit wrapping and the lane-equality mask layout that callers depend on.

In the `#else` branch, `Int16x8`, `Float4` and `Double2` are plain structs holding arrays. Every operation is a small function that loops or indexes over the lanes. Most are marked `inline`, but that is only a linkage hint and does not make the compiler inline anything. The templates `eachLane` and `shiftRightArithmetic` have no inline marking at all. When a call is left in place, the struct goes through the calling convention by value. For a 16-byte aggregate that usually means memory or a pair of integer registers. The chain inside a dithering step (multiply, shift, mask, add, shift again, then clamp) turns into a series of round trips instead of a few vector instructions. That fits the slowdown we see in Floyd-Steinberg specifically, because its inner loop is made almost entirely of these calls.

I also considered the other routes the code suggests. Raising the optimisation level, or marking the dithering loop with something like `flatten`, depends on build settings and on each caller remembering to do it. Rewriting the fallback with compiler vector extensions would change the types that the rest of the code sees. Marking each helper `[[gnu::always_inline]] inline` is local and keeps the same types. It also expresses what the helpers are for: they should never exist as separate calls. GCC and Clang both honour the attribute. Whether any other compiler used for this path handles the unknown attribute quietly still needs a check. The two templates gain `inline` along with the attribute so that all the helpers are treated the same way. I'll do the same for `spinWaitHint`, which is equally trivial.

`equalLanes` needs more than inlining. It currently builds the mask by shifting each comparison result left by `i` and by `8 + i`. That is correct, but variable shifts inside the loop make it harder for the vectoriser to treat all eight lanes at once. I'll have each comparison select a constant bit from two small tables instead: 1 to 128 for the low vector and 0x100 to 0x8000 for the high one. The bits must come out exactly as before. Lane `i` of `low` sets bit `i`, and lane `i` of `high` sets bit `8 + i`. I'll check each table entry against `1 << i` and `0x100 << i` so the layout cannot drift.

Inlining the primitives is not enough if the dithering code wraps them in its own helpers that can still be left as calls. `weightedShare` and `clampToByte` in the dithering file are exactly that, so they get the same attribute. Other small wrappers over these types elsewhere probably deserve a look as well.

On edge cases, the 16-bit wraparound in `eachLane` comes from doing the arithmetic in `int` and casting back. Inlining does not change that, and it must stay that way for lanes that overflow. The lambdas passed to `eachLane` are trivial and will inline once the template does. The arithmetic shift in `shiftRightArithmetic` still relies on signed right shift of negative values, which is unchanged.

A test should compare `equalLanes` against a reference mask for mixed patterns: no matches, all matches, only low matches, only high matches, and single lanes at both ends. Where both paths build, the fallback should match the intrinsic version. Dithering output should be byte-identical before and after on an image that hits negative errors and clamping at 0 and 255. A benchmark of the fallback dithering path should show the speed recovering.